The shared application state currently does two jobs. It holds plain data, and it also owns the updater, which the command-table builder creates lazily as a side effect. Printing commands are also assembled there from loose state fields. I want the state to hold data only, with the working services built once at setup and kept alive alongside it. Ownership and order of destruction should be clear, and the command table should be a pure function of its inputs.

Today application_commands checks whether state.updates is empty and, if so, calls make_updates with a lambda that reads active_print_jobs. The builder therefore mutates AppState, and AppState carries a unique_ptr<Updates> next to its data. Printing commands are put together inline from five state fields plus a receipt renderer built from the shell. run_setup returns only the state, so the caller holds that alone. I want a separate AppServices object constructed over the shell and the state. application_commands will then take the services by reference and use services.print and services.update.context. run_setup will return an Application that holds both objects. The services reference the state, so services must be destroyed before state. I declare state first in the struct so that services, being declared later, are destroyed first. The header comment has to state this ordering explicitly.

The caller in run() stores an Application instead of a unique_ptr<AppState>. The updater code moves into the update namespace, so relaunch_after_update becomes update::relaunch_after_update. The command-table test fixture needs its own AppServices member. That member must be declared after state_ and before caller_, so construction order matches. The test should still confirm that the full set of commands resolves through the table.